Emptying a large Trash is slow, because the vault's deletion journal is rewritten and synced once for every photo removed. It should be rewritten once per batch. The journal must still come out empty once a deletion finishes, and the tests should check that.

Today IQDatabaseMgr::deleteFiles lists the names in the IQVaultJournal before it deletes anything. After the database step it calls IQEncryptedFile::removeVaultFiles for each gone file, and each removal probably drops its own names from the journal. That means one rewrite and one sync per photo, which is what makes a thousand-photo Trash slow. My plan is to give removeVaultFiles an optional list it appends the removed names to, and to call IQVaultJournal::forget once with that list after the loop. A crash partway through is harmless: names that are still listed but whose files are gone get settled on the next start. Files that fail to remove still go to damagedFiles. The early-return path already calls forget for its own names, so it stays as it is.

In the test, deleteFilesRemovesRowsLinksAndFiles already checks that the vault files are gone and that the untouched file is still there. I'll add a check that IQVaultJournal::names() is empty after the call. That confirms the batched forget really runs and doesn't leave names behind. The test then needs the IQVaultJournal header. Other callers of removeVaultFiles probably need a look, so that they still clear the journal when they don't pass a list.